Fiscal printouts such as the NFC-e DANFE and the SAT extracts now need to reach the till's serial printer. Before each document, the line should be brought to a known state: stale bytes in either direction thrown away and the printer's DTR toggled. Each step should be reportable for logging. Capture files and pipes must be left alone.

The port header can already write to a mapped port and to a serial port with a timeout. Nothing in it clears the line or toggles DTR, so leftovers from an earlier job or a hung printer carry into the next document. I am adding a reset entry beside write_serial. It resolves the device the same way, opens it read-write and returns false without acting when isatty says it is not a terminal. A network target also gets false. That keeps capture files usable in tests. The call runs tcflush with TCIOFLUSH, clears DTR with TIOCMBIC, pauses dropMs through the clock pause and sets DTR again with TIOCMBIS.

I take a std::function step callback, which needs the functional include. That way the caller decides how to log, and the port layer does not call the module log directly. On any failure the fd is closed and imp::Error names the step. Tests should pin down the false result for a regular file, with no step called, and the order of the three step messages on a terminal.